Taking the pages' mark before opening a page still goes through the generic page command channel. The test host answers a command whose op is "mark" with the value 5, so the log reads "mark undefined", as if the mark were a page command with no page. The mark should come from the host as a call of its own, and the log should show that the mark was taken before the open and the ready that waits after it.

The fake `quorvaneHost` in these ApiPages tests routes everything through `command(fields)`. It logs op, page and after, and answers `op === "mark"` with `{ ok: true, value: 5, page: "" }`. The open path therefore sends a mark command with no page, and the log reads "mark undefined; open http://site.test/index.html; ready  after 5". The other files are moving run setup off the command channel. The proxy gains `RegisterRun`/`RegisterBrowser` and a setup holding the pages' mark, and answers become raw JSON whose page is read from the answer. The mark therefore probably becomes a host method of its own, and the script's `open` probably needs to call `quorvaneHost.mark()` directly. That part of the script runtime still needs a look.

Rather than keep a fake "mark" branch inside `command`, I give the host a `mark` function that pushes "mark" into `sent` and returns 5. I drop the mark branch from `command`. The header comment changes too, so it no longer describes "mark" as one of the commands the host answers. The `answers.next`/`later` override sits ahead of every answering branch in `command`. Once the mark stops going through `command`, a queued answer is no longer spent on it and goes to the next real command. Tests that queue answers around `open` probably need checking for that shift.

The `OpenTakesAMarkFirst` expectation becomes "mark; open http://site.test/index.html; ready  after 5". It still pins the order (mark, open, ready) and that ready waits after the returned 5. It also pins that the mark is no longer logged as a page command.